The tray icon never moves. Five tray frames (QPL_TRAY_ICON_1 through QPL_TRAY_ICON_5) are loaded, but only the first is ever shown, so the tray gives no sign that the program is running and monitoring. The icon should cycle through all five frames, return to the first, and keep going until the main window closes for good. When the window closes, the animation should stop.

Right now loadImageLists fills imlTrayIcons16_ with the five 16-pixel tray frames. It then calls trayIcon_->setIcon with only imlTrayIcons16_.front(), so the other four frames are never used. createTrayIcon builds the QSystemTrayIcon and its menu, but nothing ever changes the picture. I could put a timer and a frame index directly into TFrmMainORV, but that class already carries a lot. A small TrayAnimation object that wraps the tray icon is easier to test. It takes the frames, steps to the next one, wraps from the last frame back to the first, and can be started and stopped. I create it in createTrayIcon and start it there. loadImageLists then passes it the whole list instead of setting the icon itself.

Order matters. loadImageLists only hands over frames if trayAnimation_ exists, so I should check that createTrayIcon runs first. If it doesn't, the tray gets no image at all. In formClose, I stop the animation before trayIcon_->hide(), so no frame change happens on an icon that is going away. The header needs a forward declaration, a member defaulting to nullptr, and an accessor so a test can reach it. The test should check that the animation is running after startup. Over six steps, the first five icon cache keys should all differ and the sixth should match the first. After the six steps, the icon should not be null. After exiting, the animation should report that it is not running.